The per-point impulse loop in SolveContact is a hot path. Today the compiler turns the zeroing of the impulse array into a memset call before the loop does its real work. That adds call overhead in every contact solve. Each point's impulse should be written exactly once, and results must stay the same.

Right now the loop over contact points, from count - 1 down to 0, first sets j[i] to zero and then may overwrite it and read it back several times. It does so when the normal velocity vn is at or below targetSpeed and delta is at least 0.01f. The unconditional zero stores in the loop get recognised as clearing the whole j array, and the compiler emits a memset call. That is wasted work on a hot path, and the array is then touched repeatedly through memory.

I'll keep the impulse in a local float that starts at zero. I compute it and add it into sum, sumTarget and sumPoint from that local, then store j[i] once at the end of each iteration. This leaves no pure clearing pattern for the compiler to lift out, and every entry, including a skipped point, still ends as 0.0f exactly as before. The early return when sum is at most 1e-6f is unchanged. A test should check that j values and the summed outputs match the old behaviour for mixed contacts, some skipped and some active.